While a program is inside zcedDragGen and the prompt is waiting for a point, a window has no means of showing where the selected objects would end up. The user sees the prompt and the static drawing, but nothing follows the cursor. That makes drag-based commands hard to use. The drawing should be able to ask, for any cursor position, what the dragged objects look like after the program's callback has placed them. It should also be able to tell whether such a drag is in progress. The database itself must stay untouched. If the callback rejects a point, nothing should be shown for it.

Right now zcedDragGen looks up the selection set and rejects an empty set or a null result with RTERROR. Then it calls zcedGetPoint for the position. While that call blocks, nothing outside the function knows which objects are being dragged or which callback places them, so a renderer has nothing to draw a ghost from. To fix this, the drag state has to be recorded before the prompt starts. The state is the member object ids of the set plus the callback. A preview function can then build a scene on request. Because only one prompt can be waiting at a time, a single function-local static optional is enough for this state. I also want a small RAII guard that resets it, so every return path after the prompt clears it, error returns included.

For the preview, I start from an identity zds_matrix and a point at (x, y, 0) and pass both to the callback. If the callback returns anything other than RTNORM, I return an empty scene. Otherwise I open each id for read and append it to a scene with host::db::appendEntity. Ids that fail to open are skipped. I then apply the matrix as a 2D transform taken from the rotation/scale entries and the translation column, m[0][3] and m[1][3], using appendTransformed. I deliberately do not transform the entities themselves. Doing that would mean writing to the database and undoing it afterwards. Keeping it in scene space means the drag never moves anything. A query made when no drag is running should return an empty scene and not fail.

The test should pin down several things. dragRunning is false before and after the drag and true inside the interactive source. A preview at (100, 50) yields one line primitive translated by the callback's matrix. A point the callback refuses yields zero items. The original line's start point stays at the origin.